A note file larger than a note may hold is treated like any other file today. A pull or a save can write over it, and an empty text can be uploaded to the sync folder in its name. Such a file should be left unread and never written over, so the person's text is not lost.

Today keepUnreadableNote(file, refusal) reads the file with readTextFile and lets it be written over when it is missing, reads as text, or has its bytes kept. It refuses a folder, pipe or device, or a file whose bytes could not be kept. A note file too large to open has never been shown to anyone. Yet it can still pass this check, so a pull or a save may replace it. Reading it here just to see whether it is text is also wasteful. My plan is to check oversizeNote from TextFile.h first. If it answers, I return false and put that reason in `refusal`, without reading the file. The header comment must then list the oversize case next to folders, pipes and devices. I tie this to kLargestNote, not a separate limit, so the editor, standard input and outside files all agree on one size.

DataHelper needs matching work. loadText() should answer "" and record why the file was refused. Uploads must send nothing rather than "" in place of the unread note. A test should pin down that a sparse file one byte over the limit keeps its stamp through a pull and a save. It should also check that no record changes and that a file exactly at the limit still reads.